When a price with a malformed number (such as "12,5元") is entered in the goods entry form, the error prompt names the field by the store's internal column name, spsj, which the seller never sees. The prompt should name the field as the goods list titles that column (商品售价), so the seller knows what to fix.

The current check is loose: it accepts a prompt that contains either "销售" or "spsj". That means the message probably comes straight from the store column name. The other behaviour of this path is already what I want, and the test already pins it. Exactly one prompt is shown, the typed texts "坏价格" and "12,5元" stay in their boxes, and no spxx row named 坏价格 is stored. I leave all of that alone.

For the message, I'd rather take the field's title from the same place the goods list gets its column titles. A second hand-written table of names could drift from the list. I still need to check where those titles are defined, and whether the other numeric fields in the form go through the same message path, so they get their list titles too. The test should require that the prompt contains 商品售价 and does not contain spsj. A message that carries both names should fail, and so should the old vague wording.